When a file is imported, its lines stay in the Permanenz_Aufnahme work table afterwards. The cursor only drops them from view, and after a failed import they stay too. The work table should be empty after every import, successful or failed, so file contents don't linger in the database file.

Today Dateilauf closes the Permanenz_Aufnahme cursor, empties the table and reopens it before reading. At the end it only closes and reopens the cursor, so the file's lines stay in the table. If anything throws in between, the cleanup at the end never runs. If emptyTable itself fails, the cursor is left closed. I will pull the emptying into a helper that reopens the cursor even when emptying throws. I will move the reading into Zeilen_Aufnehmen, and have Dateilauf empty the table before and after. If an exception occurs, I empty the table again, swallow any std::exception that this cleanup throws, and rethrow the import's own error, since that is the one that matters. The next import empties the table first anyway.

The test helper erwarteWiederhergestellt should check this directly. It should count rows in Permanenz_Aufnahme with an SQL query, expecting zero, so that it does not trust the cursor. It should also check that the cursor is open and shows the table empty. Since the helper runs after every import in the tests, this likely covers both successful and failing runs.